When a kit file is saved beside its old copy, the step that works out where its stored sounds now sit reads the file through the process-wide system disk. It ignores the disk the library's folder fence is bound to. Everything in a save should go through that library's disk, so it behaves consistently and can be exercised against a substitute disk.

In SaveKitsJob::writeBeside, once a target is being replaced, I call setupfiles::movedSounds with the wave list and the first replaced path. The result is then stored under every path of that file in m_reload.moved. movedSounds builds a StoredIn, and StoredIn now needs a Disk to look at the kit file. So this call has to pass one. The disk to use is the one behind this run's library: ztplatform::diskOf(m_run.lib.fence()). SaveSetupJob::putInPlace uses the same call, so both save paths read the kit file through the same disk. I could fall back to ztplatform::systemDisk() here, but that would bring back the split I'm trying to remove.

This file no longer needs "platform/sysio.h"; it needs "platform/disk.h" for diskOf. A test should run the save against a non-system disk and check that the moved-sound map comes from reading the kit file through that disk. It should also check that every path of a file reached by several paths gets the same map.